The mzML array decoding source, its header and several test and fixture files have drifted from the project's formatting style. Includes are out of order, a static struct opens its brace on the same line, some ternaries and string-building chains are hand-wrapped in ways the formatter would not choose, and at least one line runs past the column limit. Any formatter run over these files rewrites them, so unrelated noise lands in real changes. The files should match what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

The decoding code works; the problem is only layout. In the array decoder, `<libmsnumpress/MSNumpress.hpp>` is included before `<libdeflate.h>`, which breaks alphabetical include order. The compression table in `ApplyCompression` is a `static const struct {` with the brace on the same line, and its initialiser rows are padded to a column width that no longer matches. The capacity choice in `DecodeNumpress` and the width choice in `DeclaredBytes` are nested ternaries broken over three aligned lines. The `libdeflate_zlib_decompress` call and several `ArrayFault` throws built with `.arg(...)` are wrapped by hand, and the final declared-length check is not wrapped at all. That last check is a single line longer than the others in the file, so it is probably over the limit.

The cause is that these files were written or edited without running the formatter. I will not restyle by hand. I will run the project's formatter over each touched file and accept its output as it is. A hand-written result that looks close would only drift again on the next automated pass, and the point is that the formatter's output becomes stable. So I take its choices as they come. It puts the struct brace on its own line. It joins each nested ternary onto one line where it fits. It breaks the `.arg` chains after `.arg(` and not before the dot, and it splits the too-long throw onto two lines with `arrayName` first.

The same treatment applies to the files that change with this one. The decoder's header has `<QString>` before `<QByteArrayView>`, and `DecodeBinaryArray`'s declaration wraps at a different point. The fixture writer has a second `static const struct {` in `TimeParam`, long `QByteArray` concatenations and a precision ternary. The seed table in the fixture generator has two numpress rows that overflow. The conformance test has project includes out of order, a trailing comment that is misaligned, and a `RealRows` table whose long entries the formatter spreads to one field per line. I will let all of these be reformatted as the formatter decides, even where the result is longer, such as the table entries.

The edge cases are about whether reformatting can change meaning. Include reordering is the only candidate. `libdeflate.h` and the numpress header do not depend on each other, and `QString` and `QByteArrayView` are both self-contained Qt headers, so their order should not matter. I will still build every affected target to confirm it. The ternaries keep the same operator nesting when joined, because `?:` associates right, so `Linear ? payload * 2 : Pic ? size * 2 : payload / 2` reads exactly as before. String literals, including the adjacent ones concatenated in the no-compression message, keep their text byte for byte.

Nothing outside formatting needs to change. No identifiers, signatures or messages move, and the header's contract comment stays as it is. Other files in the project may have the same drift. A repository-wide formatter pass probably covers them too, and I will check which files it touches instead of assuming.

For verification, the existing test suite should pass with no edits to its expectations. That covers the decoding round trips through zlib, numpress linear, pic and slof, and the conformance rows against msconvert output. The useful check to pin down is that the formatter, run in check mode over these files, reports no differences afterwards. If the project has a format check in its build or CI, that is where this belongs.